A form's validation rules can only refuse a value with fixed message text. Some checks, such as a phonebook entry name already being in use, need a refusal message that names the offending value. Rules should be able to build their message from the value they reject.

Today each Rule holds a boolean test plus a fixed caption and text. Validate walks rules_ in order and reads the value from the binding, or from the dialog item when no binding exists. On the first failing test it calls Refuse with the stored text, which focuses the field, and returns false. Because the text is fixed when the rule is registered, a message like "The name taken is in use" cannot be produced. I add RequireNoProblem, which takes a function returning an empty string when the value is fine and the refusal text otherwise. One call then decides the outcome and supplies the message, so no separate test runs and the value is not evaluated twice.

I store this function in an extra problem member on Rule and leave test empty, rather than turning every rule into the new form. Existing Require calls and their helpers keep working, and Require still has to fill the new field with an empty value. In Validate I branch on whether problem is set. Rule order and stopping at the first failure stay as they are. The test should check that "taken" is refused with the generated text and the given caption and puts focus on the field, and that "free" passes with nothing shown.